When two source files each carry a video stream and both are selected, the pre-merge selection check reports two video streams. But a caller that skips that check and starts the merge anyway gets past the rule. The merge engine itself should refuse such a selection and fail with "Only one video stream allowed", leaving the output directory untouched. A selection with one video stream plus audio from another file must still merge.

CheckSelection already reports SelectionProblem::TwoVideos for a selection that picks the video stream from both one.rm and two.rm. That protects callers that ask first. The merge path reached through runMerge probably has no such guard of its own, though that still needs a look. So a caller that goes straight to merging can end up writing a file with two video streams. The rule belongs in the engine, not only in the advisory check. I want the merge to fail early with outcome Failed and error text "Only one video stream allowed". It must fail before anything is written, so the directory afterwards holds only one.rm and two.rm and no out.rm.

A pure mime-type comparison might miscount. I'll count selected streams whose mime marks them as video, which here is "video/x-pn-realvideo". Selecting the same file's video twice isn't the case at hand; the test selects streams 0 and 1 from the first file and stream 0 from the second, giving two videos. The test should pin three things. The check reports the problem. The engine refuses the merge and writes nothing. The selection of stream 0 and stream 1 from the first file plus stream 1 from the second, meaning one video and the other file's audio, still completes.